The traffic log store tests export whole logs through a small shared helper. Checking only a slice of a log still takes a hand-built buffer and four lines of boilerplate in the notes test. The helper should also cover a range of entries, so that a ranged text export reads like the other export checks. The tests should keep checking exactly what they check today.

Today the helper `exported` takes a log and an html flag. It opens a QBuffer and calls either `writeHtml(buffer, "Mono")` or `writeText(buffer)`. It returns the buffer's data, or "<failed>" when the write reports failure. The notes test needs entries 1 and 2 only, so it builds its own buffer, verifies `writeText(range, 1, 2)`, and compares `range.data()`. That is the helper's job written out again. I'll give the helper a `first` and a `count`, defaulting to 0 and -1, so that existing callers are untouched. A negative count means the whole log from `first`, which I turn into `log.count()`. That assumes `writeText` accepts an explicit count of `log.count()` the same as its own default, which I still need to check.

The range only applies to text. HTML still goes through `writeHtml` with no range. I'll add a comment saying so, because a caller passing a range with html set would otherwise be surprised. One change in behaviour: a failed ranged write now shows up as a "<failed>" mismatch in QCOMPARE rather than a QVERIFY failure. That still fails the test, and clearly. The notes test should still pin down that entries 1–2 export as the FL note line followed by the RX line, and nothing else.